When two Quoms run at the same time, they share a single recovery copy of unsaved work. Each one overwrites or removes the other's copy, and one's start-up offer can take the copy of a Quom that is still running. Each running Quom should keep its own copy. At start, Quom should offer back the copies left by every Quom that has since ended, so that no unsaved work is lost.

Today WorkRecovery builds its Recovery from one fixed path, recoveryPathIn(applicationFolder). Every instance therefore reads and writes the same file. The started_ flag exists only because a copy found at construction might not belong to this run until it has been offered. So the destructor bails out before start() and leaves that copy alone. With one shared file, a second Quom cannot tell a crash leftover from a live sibling's copy. Guarding by start order cannot fix that, so the fix belongs in how copies are named.

I'll hand Recovery the folder and let it give each run its own copy, held with a lock file. A copy whose lock nobody holds is one a Quom left behind. offerRecovery then loops over those left copies, newest first. It discards each one the user declines and stops at the first one restored, and the rest wait for the next start. Because this run's copy is now its own from construction, started_ goes away and the destructor always updates or discards. The header comment and the start() comment change to say copies, plural. Tests should pin several things. A second Recovery in the same folder gets a different path. Nothing, lock included, is left when there was nothing to lose. A declined offer removes each copy in turn. A restored copy moves into this run's own copy.